The MMX decode path loses precision by rounding the volume-scaled synthesis window to 16 bits. Conformance tolerances for that path are loose (8 and 1.5) compared with the float path. The MMX output should come within about a step of the reference, so its bounds can tighten to 2 and 0.5.

Today buildSynthesisWindow produces the float window and, for MMX, a 16-bit table t = volume × D × 0.5, rounded to nearest and held within the 16-bit range. It is stored as four rotated copies, where copy k holds t[16 i + ((k − n) mod 16)] at position n of row i. Each tap's rounding error feeds straight into the windowed sum, which, with the clipped 0 dB sine, is why the conformance test allows 8 and 1.5 for the Mmx path. My plan is to keep t as it is and store, for each tap, its remainder (volume × D × 0.5 − t) × 2^15, rounded. Rounding to nearest keeps it within ±16384, so it fits an int16_t. Where t was held at the range limit, the remainder is 0 rather than something out of range. Keeping a second 16-bit term, instead of widening the whole window, lets the existing rotated-copy layout and multiply scheme stay unchanged.

The remainder goes in a new mmxFine array with the same four rotated copies. setVolume has to carry mmxFine across when it fills the next slot, just as it does for mmx. The MMX windowing code then has to add the fine products. Tests should pin the tighter Mmx bounds of 2 and 0.5, and could check that the remainder stays within range and is zero for held taps.